AppCore is one flat object today. Persisted user settings such as retention days, retries, the base directory and servers sit beside runtime state such as slot threads, wait hooks and running flags. We want those two concerns kept apart, so that settings pages and code that only needs configuration work on the settings alone and not on the whole core.

In this test, AdvancedSettingsModel::Load and Store take the whole AppCore. The test then reads m_RetentionDays straight off core. So the settings page depends on the full core, threads and hooks included, even though all it reads and writes are configuration values. I am splitting AppCore into a settings part and a run part. Fields like m_RetentionDays, m_ConnectionRetries, m_BaseDir and SetServers go under core.settings. m_slotThreads, m_slotText, SetWaitHook and StopAndJoin go under core.run. Operations that need both, such as ScanGroup and OpenQueueAndLog, stay on core itself.

For this file, the model's Load and Store need to take core.settings. The retention check needs to read core.settings.m_RetentionDays. SocketTimeout is still a global atomic, so that assertion stays the same. The test still pins down that the SocketTimeout and RetentionDays maxima, 999999999, round-trip through Store and that Store succeeds. The other fixtures and helpers, such as WaitForIdleSlots, need the same regrouping so everything compiles.